When a Slurm sweep is interrupted, for example because a shard's task is killed after writing only part of its results and the merge never runs, rerunning the same command does not finish the job. Users want to resubmit the identical command and have it complete the cut-short shard and produce merged results identical to a local sweep.

In the scenario I care about, the cluster run leaves a shard file on the shared directory that holds only its first line and no merged sweep.jsonl. The same cluster command should then redo only what is missing. It needs to notice that shard 1 is incomplete, run its remaining points, and merge. The merged sweep.jsonl and sweep.csv should match the local run byte for byte. The truncated shard should end up with all its records, four for these arguments (cad-profit=5,20 split over two shards). I still need to check how the shard task decides what is already done. Probably it either skips a shard whose file exists, or starts that file over from scratch. Either way a partial shard would not be finished properly, so the fix likely lives in the shard's resume logic rather than in the merge.

The test I want reproduces the damage by hand. It runs the local sweep and a two-shard cluster sweep. It truncates shared/shard-1.jsonl to its first line, deletes shared/sweep.jsonl, and reruns Cluster(2, args). Then it asserts that the exit status is 0, that the shard has four lines, and that both outputs equal the local ones. Checking the line count catches a shard that is left short and also one that gets duplicate records.